The Windows installer's licence page should show exactly the text that the about panel's memo shows for interface A. Today nothing produces that text for the installer, so it would have to be kept by hand and could drift from the edition's settings. I want `glossary-gen licence EDITION_DIR FILE` to write the edition's licence text for the installer. The file should be UTF-16LE with a byte-order mark, and every line break should be CR LF. Free editions get only the warranty. Faults in the settings, or an output path that cannot be written, should be reported clearly, and no file should be left behind.

Right now the about panel builds its memo inline in `TfMain::SetAboutTexts`. When `FreeEdition` is 1 the memo is just `WarrantyText1 + WarrantyText2`. Otherwise `TermsText1 + TermsText2` comes first, then a blank line written as `\r\n\r\n`, then the warranty. The generator has no route to this rule. If I copied the conditional into the generator, two copies of the rule would have to agree forever. So I am pulling it out into `AboutMemoText(Settings, t)` in an edition header, and the panel now calls that. The generator's licence text will probably be built on the same function, so the installer and the panel cannot diverge.

The installer page is fixed to interface A. The panel switches between A and B, but the page has no such switch. `LicenceTextOf` therefore takes the parsed edition and uses A's texts only. The test adds B's `TermsText1` and `WarrantyText1` entries and checks that they never appear in the result.

Line breaks need care. Maintainers write escapes such as `\r\n`, `\n` or `\r` in the settings. An installer's text control probably wants CR LF throughout, so I normalise every break. A bare LF becomes CR LF, a bare CR becomes CR LF, and an existing CR LF stays a single break rather than doubling. The awkward cases are breaks at the seams. One case ends the terms with `\r\n` and relies on the separator adding two more breaks. It also ends the warranty with a lone `\r` and expects CR LF. I want these pinned down so that adjacent breaks from different fields are counted correctly. An empty terms field and a non-ASCII warranty character (é) also belong in the table.

The file format is its own small function, `Utf16LeFileBytes`. It writes the BOM `FF FE` and then each UTF-16 code unit low byte first. An empty string must still produce the BOM. A character outside the BMP must come out as its surrogate pair in little-endian order. A euro sign is a good check that both bytes of a unit are swapped correctly. I keep this separate from building the text so that each half can be tested with exact bytes.

`LicenceCommand(dir, path, err)` returns 0 or 1, in the same style as `IdentityCommand`. A settings fault must be reported as `edition.conf:LINE: ` followed by the message, using the location that the settings parser already gives. In that case no output file is created, so I parse and build everything before opening the file. If the output cannot be opened, the message is exactly `PATH: cannot be written` followed by a newline. The tool's `main` needs a `licence` branch that checks it has exactly four arguments, and the usage text needs a line for the command.

For tests, I want unit tests of the text, the bytes and the command's success and failure paths. On success stderr should be empty, and the file should match the expected bytes exactly. I also want an end-to-end run of the real binary against the own-edition test edition. The output should equal the bytes produced from `ReadEditionFile`. That edition is free, so the file should open with the BOM and then "WAR" in UTF-16LE, which shows that the terms were left out.